When the scanner has lost its place in the stream, it accepts the answers to the last two questions as soon as they sit side by side as whole frames, even when their data disagree. Both questions read the same memory, so such a pair is probably stray bytes. It should be refused, and a later pair that agrees should still be taken.

Away from any known frame start, `Search` takes the answer behind `here` whenever `AnswerBehind` reports `Match::Whole`. Framing and checksums alone let a coincidental pair through. Every question reads from the same address, so the shorter answer's data must begin the longer one's. That gives a cheap check that needs no new state beyond knowing where each frame starts. At present `Answer` holds where its frame ends (`end`) but not where it starts, so I add an `at` field and fill it in `AnswerAt`. I compare the bytes between the head plus status byte and the checksum over the shorter length only, because the two lengths differ. This extra condition applies only in the side-by-side case. Answers taken at a known frame start keep taking their followers unchecked.

The test should feed, in the unknown state, a pair for 5 and 9 whose data bytes differ. That chunk must not count as found. Then a matching pair must be taken. Separately, when `Resynchronise` times out, it should reset `m_nLongestCarried` only if bytes actually came. A silent board says nothing about what its line carries.